When a multi-parameter is asked for a bank value at a position outside its bank range, or at a non-finite position such as NaN, the result is wrong. It extrapolates past the first or last bank, or worse. Positions should stay within the valid banks so output stays bounded.

Today BankValue clamps only the index i, via std::max(0, std::min(int(std::floor(p)), BankCapacity - 2)). It leaves p alone, so f = p - i is no longer in 0..1 whenever p is below 0 or above BankCapacity - 1. With interpolation on, a negative f or an f above 1 weights Banks[i] and Banks[i + 1] past their ends, so the value extrapolates beyond both banks. If p is NaN, int(std::floor(p)) converts a NaN to int, which is undefined behaviour. Clamping i alone cannot fix this, because f is taken from the raw p.

I will clamp p itself to 0..BankCapacity - 1 with YClampNumber from YNumberLimits, passing 0.0 as what is probably the fallback for non-finite input. Once p is non-negative, int(p) truncates the same way floor does. I keep the min against BankCapacity - 2 so that p equal to BankCapacity - 1 still gives a valid i + 1, with f equal to 1. Tests should cover negative p, p above the top, p exactly BankCapacity - 1, and NaN, and each should give a value equal to an end bank or between two banks.